The curve kinds' names (Фон, Проба, Добавка №1–№4) are translated separately in the processing window and in the smoothing dialog. Each window marks the same six strings under its own translation context. The names should come from one shared place, so both windows always show the same wording in the current interface language and no longer keep duplicate catalogue entries.

Today TForm_Obrabotka::kindName takes protocol::curveKindName(kind), turns it into a C string and runs it through QCoreApplication::translate under the "TForm_Obrabotka" context. That lookup only works because a [[maybe_unused]] kKindNames array marks the six Russian names with QT_TRANSLATE_NOOP for that context. SmoothingDialog does the same under its own context with its own copy of the array. So each new context needs another copy of the list and another set of translations, and the two can drift apart.

I'll have protocol provide a shownCurveKindName that already returns the name in the active language, and both windows will just wrap it with QString::fromStdString. Then both dummy arrays can go. I still need to check that shownCurveKindName follows language::applyLanguage and covers kinds 1 through protocol::kCurveKinds. The English tests of the processing window and its dialogs should pin down that no Russian kind name remains. While I'm changing those tests, the copied English RAII struct can be replaced by a shared test helper.